When a stored object is overwritten while a GET is being served, the request can fail with a 500 "could not be read" error. It should instead retry and serve the current version. A missing file after the row lookup is an expected race, not an internal error.

Inside the retry loop, serve_stored looks up the object row and builds the file path with object_file. It then opens the file through std::make_shared<util::Fd>(::open(...)) and tests *fd. On failure it reads errno: ENOENT with attempt below 3 continues the loop, and anything else returns a 500. The trouble is the ordering. The heap allocation in make_shared runs between the open call and the errno read. An allocation is free to change errno, so the ENOENT that triggers the retry can probably be overwritten, and a plain replace race becomes a 500. It also allocates a shared object on a path that often just fails.

I'll open into a local util::Fd first, check it and read errno right away, and only build the shared_ptr (by moving the Fd in) once the open has succeeded. The serve() signature and the arguments passed to it stay the same, so no callers need to change. Since errno clobbering is hard to force, a test should pin down the observable behaviour: if the object's backing file disappears between the row lookup and the open, a retry happens, and a persistent non-ENOENT failure still yields the 500.